The settings table in the FilterWaveform test for repeated and alternating filters is laid out by hand, three entries per line, in a way the project's formatter would rewrite. Related files have the same kind of drift. The code should match the formatter's output so that running it is a no-op and later edits produce clean, reviewable changes.

The table in RepeatedAndAlternatingFiltersUseTheirOwnTaps puts three Setting entries per line and is indented from the start of the line. That probably does not match what the formatter produces with the project's line limit. The formatter wants the braced list to start right after the opening brace, with the continuation lines aligned under the first entry. At that indent only two entries fit per line. The other files have the same problem: a one-line case switch, a long counters assignment, a constructor initializer list, and a lambda argument all need the formatter's layout. So the task is to reformat, not to change behavior.

The test must keep all ten settings in the same order and with the same values. That includes the duplicated low-pass entry, the 20.05f dt, and the 1024-sample case, because the test checks that each filter uses its own taps across repeats and alternations. I will let the formatter produce the layout rather than align it by hand, so it stays stable. No new assertions are needed. The existing test passing unchanged is enough to confirm that nothing but whitespace moved.